When the edit-computer dialog opens for an existing entry, long values in its text fields show their tail end instead of their start. This affects the mail address, computer name, port, down/restore program paths and service name. The cursor sits after the last character, so the field scrolls to the end and the user cannot see how the value begins. Each of these fields should open showing the start of its text.

Today, CEditComputerDlg::Fill loads each stored field into its line edit with setText(FromCp932(...)). QLineEdit leaves the cursor at the end after setText. Any value wider than the box therefore scrolls so its last characters show. Program paths and semicolon-separated mail addresses are the likely long ones. The start of those values is what tells one entry from another, so the dialog hides the part that matters. The fix is to call home(false) right after setting the text. That moves the cursor to position 0 without selecting anything, and the view scrolls back to the start. I'll put the setText and the home call in a small helper in the anonymous namespace, so all six QLineEdit fields get the same treatment and no call site can forget it.

The IP address goes through computer_->address()->SetText, which is a different widget with its own setter. I'll leave it alone. The service name is still only filled when the check is not exactly "PING", so the helper sits inside that existing condition. Short text is unaffected: home on a value that already fits changes nothing visible. A test should fill the dialog with a value longer than the field and check that cursorPosition() is 0 and no text is selected on each edit. It should also check that text() still round-trips the CP932 value.